When the PostgreSQL server stops, or the network to it fails, the program cannot get its connection back. The server connection stays dead. Every statement after that fails with an ordinary server error, and the caller cannot tell a lost connection from a bad query. The only way out is to restart the program. What is wanted: errors raised because the connection is gone should say so. The connection should be re-established in the background without blocking the GUI. Tables and prepared statements that already exist should keep working once the server is back, so incoming calls can wait rather than be lost.

Today `checked` turns any non-OK result into `Error(kServerError, text)`. It uses the result's message and falls back to `PQerrorMessage`. That error has no notion of the connection being gone. `prepare` does check `PQstatus(conn_) != CONNECTION_OK` and throws, but `exec` does no such check. Neither the connection nor its callers has any means to reconnect. The `Connection` interface is the one the store modules see. The SQLite side shares it, so anything I add there needs harmless defaults for SQLite: not lost, cannot reconnect, socket -1.

The tricky part is knowing when a failure means "gone". `PQstatus` is the obvious signal, but libpq can return the failure of a write into a closed socket before it marks the connection bad. So the status alone would miss the first failure. An error that libpq makes up itself carries no SQLSTATE, while every error the server sends has one. So a missing or empty SQLSTATE counts as gone. So does class 08, and so do 57P01, 57P02 and 57P03, which are the server shutting down or starting. I'll put this in a `connectionGone` helper. `checked` then takes a `bool& gone`, sets it, and passes it into the widened `Error` constructor, which gains `connectionLost`. The flag has to live on the connection and not only in the exception. Later calls must see the connection as lost even while libpq still reports `CONNECTION_OK`. So `lost()` is `gone_ || PQstatus != CONNECTION_OK`. `ServerCursor` holds a reference to `gone_` the same way it already holds `changes_`.

For reconnecting I could open a new `PGconn` and swap it in. But every cached `ServerCursor` holds the raw `PGconn*`, so swapping would leave dangling pointers or force every table to re-prepare. `PQresetStart`/`PQresetPoll` keep the same `PGconn`, so the cached statements stay valid. The cost is that the connection options, the client encoding among them, are those of the first connect. I'll note that in a comment. The non-blocking start/poll pair, plus `socket()`, lets the caller drive the reconnect from an event loop with socket notifiers instead of freezing the GUI. Only `PGRES_POLLING_OK` clears `gone_`. Reading and writing map to the wait steps, and everything else is Failed with the libpq message.

`exec` and `prepare` both check `lost()` up front and throw a connection-lost error with `PQerrorMessage`. This also covers the time while a reset is under way, when nothing may be sent on the socket.

Other code has to change with this. `Database` gets thin forwarders: `connectionLost`, `startReconnect`, `pollReconnect` and `socket`. Something at the application level has to schedule the retries with back-off and watch the socket. The call intake must hold a call instead of showing an error box when the write failed only for a lost connection. Those pieces belong elsewhere. Here I only need to expose the state and the steps correctly.

A test should pin down several cases. A statement run after the server is killed throws an `Error` whose `connectionLost()` is true, even on the first failure, and `lost()` stays true afterwards. An ordinary SQL error, such as a syntax error, does not set it. After the server comes back, polling the reset to Connected clears the lost state, and a cursor prepared before the outage executes again. On SQLite, `connectionLost` is false and `startReconnect` fails with a reason.